A file dialog that opens recordings needs to filter on exactly the extensions that the folder listing accepts. Today that list is private to the reader: ".hea" is tested on its own, and the libbiosig extensions sit in a separate table. Anyone building a filter has to copy them and keep the copy in step by hand. The reader should expose the accepted extensions, WFDB header first, in lower case with their dot. Separately, the checks on sampling rate and recording length are written out in several readers, so the bounds and refusal wording can drift apart. Each reader should apply the same rule.

Right now this file recognises a WFDB record by testing for ".hea" in IsWfdbHeader. It recognises the biosig formats by scanning a seven-entry kBiosigExtensions array in IsBiosigFile. Nothing outside the anonymous namespace can see either. I fold them into one eight-entry kRecordingExtensions array with ".hea" at index 0. IsWfdbHeader tests index 0, IsBiosigFile scans from begin() + 1, and a public RecordingExtensions() returns the whole array as a span of const char* const, declared in the header beside ListRecordings. One table means the dialog filter and the file classification cannot disagree. The cost is that IsBiosigFile depends on ".hea" staying first, and the declaring comment says so. ListRecordings probably filters through these two predicates, but I still need to check that it uses no third list.

The second issue is repetition. CheckChannels here, ReadWfdbSignals (through its local WithinLimit), and the biosig path each spell out the 1 Hz to 1 MHz test and the length test at 1000 samples/s. The biosig version also divides the limit by samples per record, which is how it avoids overflowing records × SPR. I move this into shared inline helpers next to kLowestHz and kHighestHz. RateAdmitted and LengthAdmitted(frames, perFrame, hz, limit) do the checks, and RateRefusal and LengthRefusal build the messages, with the range text held in one constant. LengthAdmitted keeps the division form, frames <= limit / perFrame, and rejects perFrame of zero. With perFrame equal to 1 it gives the same result as the old WFDB and CheckChannels tests.

Callers that pass 1 are this file and the WFDB reader. The WFDB reader keeps its more detailed length message, which names the frame count and rate. The biosig reader keeps its own "its sampling rate is outside" wording, built from the shared range text. Those differences in wording stay on purpose.

Tests should pin down four things: the exact contents and order of RecordingExtensions; that ".hea" goes to the WFDB reader and ".EDF" to biosig regardless of case; that the boundary rates 1 Hz and 1e6 Hz are admitted and the values just outside them refused; and that a length exactly at the limit passes while one more frame, or a rate whose resampled length exceeds the limit, is refused with the same message as before.